When `zolcat unpack` has to skip some entries of an archive, it still exits with success. Each skipped entry is printed on standard error, but a script checking only the exit status takes the archive as fully unpacked. The command should exit with a distinct status in that case and print a summary saying how many entries were refused. It should also explain itself in its help text, as the other commands now do, with its arguments described.

Today `cmdUnpack` takes a raw `QStringList` and prints its own usage line when the count is not two. It works out the archive kind, unpacks, and returns `fail` only when the unpack itself fails. If the result carries refused entries, they have already gone to standard error one by one, yet the function still returns `Ok`. So a partial unpack looks, to a caller reading only the status, exactly like a whole one. I check `result.refused` after the failure branch. When it is non-empty, I print one translated line giving the archive and the number of refused entries, with the same "zolcat: " prefix, and return `EntriesRefused` instead of `Ok`. That status has to exist among the shared exit codes, probably next to `Usage` and `BadInput`, and I still need to confirm it is declared there and does not clash with an existing value. An outright failure keeps precedence, because its branch returns first.

The other commands are moving to a `QCommandLineParser` with a declare function for the description and positional arguments. The `ZOLCAT_COMMAND` macro now takes a one-line summary plus both functions, so unpack has to follow or it will not register. The hand-written usage message goes away; returning `Usage` is enough, since the parser can produce help. Tests should pin down three cases: an archive with a refused entry gives `EntriesRefused` and the count line, a clean archive still gives `Ok`, and a wrong argument count gives `Usage`.